The Field class has a very wide surface. Callers reach its signals, item lists, bonus tables and level values straight through Field's own methods, so the header pulls in much unrelated machinery and is hard to read. Field's state should be reached through its named parts. BottomPanel and the other callers should keep behaving exactly as they do now.

BottomPanel does three things through Field. It watches on_destroyed so it can clear m_field when the field goes away. It walks idols() to draw CreationIdol reserves. It reads initial_bonuses() and bonus_settings() to draw panel badges. All of these are flat methods on Field today. Field is now being split so that signals, item lists, bonuses and level values live in parts it owns, with the header doc naming signals, items and bonuses among them. The flat forwarding methods go away, so BottomPanel has to reach them through signals(), items() and bonuses().

I could keep thin forwarders on Field so callers stay untouched, but that defeats the point of shrinking its surface. Following the accessors directly is simpler. The behaviour must not change. Disconnecting from the old field before connecting to the new one should work the same through signals(). The null check on bonus_settings stays. Nothing in BottomPanel's logic moves. The existing field-load test, which now asserts through bonuses() and items(), probably covers the accessors. The panel only needs to compile and draw as before.